Saving data over an existing file on disk is not reliable. If writing fails partway, the old file can end up truncated or half-written. If the destination is read-only, as files copied from read-only media often are, the save may simply fail. Replacing a file should be all-or-nothing, work on read-only targets, and restore the original permissions if it fails.

Besides the byte-swap helpers, this utility file has nothing for replacing a file on disk. Callers probably open a QFile for writing directly, which truncates first, so any mid-write error destroys the original. I'll add a helper that takes a path and a write callback over a QIODevice and uses QSaveFile. QSaveFile writes to a temporary and only swaps it in on commit, so a failing callback leads to cancelWriting and the original stays untouched. QSaveFile probably carries the target's permissions over to the new file, and renaming over a read-only file can be refused on some platforms. So when the path is an existing, non-writable regular file, I grant WriteOwner before opening. On failure I restore the saved permissions. On success I make sure the result has WriteOwner, so later saves don't hit the same obstacle.

The read-only test checks isFile, so a missing path or a directory is left alone. If open fails, the callback is never run. If it returns false, ok is already false, so commit is skipped. Existing call sites that write in place still need a look to switch over. Tests should cover a new path, a read-only target that ends up with new content and writable, and a failing callback that leaves the old bytes and the read-only permissions unchanged.